The bench harness still reaches into the live game object through a mutable handle. It casts away const on the window to fetch the current game, and it deals new games and presses the hand spot by calling the game's own handlers directly. The game should be readable only, with every action going through the table's input path the way a real player's presses do. That way the bench measures the same code that users exercise, and nothing outside the table mutates game state behind its back.

Today the Bench class gets `Game&` from `window_.CurrentGame()`, and three const helpers need `const_cast<FrmMain&>`: `AvailableSlots`, `FindRemoval` and `TopHandCard`. Probably this is because `CurrentGame()` once handed out a non-const reference. The move-timing loop calls `game.NewGame()` and `game.picBase_Click()` directly. The memory loop also calls `game.NewGame()`, and it builds `AutoPlayer` from the mutable game and the model. Those calls skip whatever the table does around an input, and the casts show that the bench is working against the interface.

Other callers now treat the game as read-only and act through `window_.Input()` / `table.Input()`, with calls such as `DealNew()`, `PressHandSpot()`, `PressCard` and `Command`. `AutoPlayer` is now built either from a table and a seed, or from an input, the game state and the model. I'll do the same here. I'll hold `const Game& game` so that the loop conditions can still read `game.State.GameOverFlag`. Deals will go through `window_.Input().DealNew()` and hand-spot turns through `window_.Input().PressHandSpot()`. The player will be built as `AutoPlayer(window_.Input(), game.State, window_.Model(), 7)`, because the bench has a window and not a HeadlessTable. With a const-returning `CurrentGame()` on a const window, the helpers no longer need their casts.

One subtlety is that `const Game& game` is bound once, before the loop. This only works if `DealNew()` resets the same game object in place. If the window ever swapped in a new Game, the reference would dangle or go stale, and that is worth a look in the input code. The other risk is behaviour: `PressHandSpot()` may guard on whether the spot takes a press, and the old direct call had no such guard. If the bench reaches that branch when the spot is disabled, the press might now do nothing. The step cap of 400 keeps the loop bounded, but the turn counts could change. The `host_.Animated = false` reset before the press stays as it is.

The bench should still compile and run with no casts left. It should still collect the same kinds of frames for removals and turns, and games should still reach `GameOverFlag` or the step limit. A check that the frame and unfinished counts look like before would catch any change from the input guards.